The test for a butterfly that turns back over a transparent mask checks only the moment it turns. Nothing pins down what it does afterwards. It should fly on to its new target and hover there, still flying and still marked as turned back, and a test should guard this.

Today the test OnATransparentMaskAFlyingButterflyTurnsBackAtOnce moves on to a far butterfly once it has checked the turn. At that point target_x has moved back toward the start, truncated, and target_angle is near 180. It never checks what happens over the following steps. A regression could go unnoticed, for example one that makes the butterfly land, clears turned_back, or stops it short of the target, even though the mask under it stays transparent.

I'll extend the same test rather than write a new one, because the fixture has already placed the butterfly and set up the transparent mask. I save target_x first. Then I snap angle to target_angle so the step count isn't spent on turning. After Step(500) the test should find state still state_flying, turned_back still true, and x equal to the saved target within four ULPs. I'm assuming 500 steps is enough to arrive, which I should check against the flight speed. The assertions on the far butterfly that follow stay as they are.